The lockdown window screenshots show every desktop row as enabled, even though on a machine without GNOME's or KDE's configuration tools those rows do nothing. The screenshots should show the window the way such a machine sees it, with those no-effect rows disabled, so the documentation matches reality.

The screenshot program sets the product info and then renders the window at security levels 0 and 5. It leaves the desktop policy alone, so the window asks whatever policy is installed by default whether an option has an effect. On a developer or build machine that has gsettings or kwriteconfig, that makes the images depend on the host. I want the images to be the same everywhere and to show the bare case. I could install a recording stub whose HasEffect answers per option, but then the choice of disabled rows would be duplicated by hand. Instead I build the real policy through MakeDesktopPolicy and give it tools that report nothing: run does nothing, programFound is always false, and schemaHasKey is always false. The real logic then decides which rows have no effect.

This only needs the include for desktop_policy.h, and SetDesktopPolicy is called once before the level loop, so both levels share it. The run lambda being a no-op also means taking screenshots never starts external commands. The tests around the policy probably already pin down which options count as no-effect on a machine with no tools at all. For this program, the check that matters is that the rendered images at both levels show those rows greyed out.